Report templates can carry paper sizes, margins or item counts that no printer could ever print. Such a template currently loads, previews and saves as if it were fine, which can make layout very expensive. Loading should reject it with a reason, and the designer should refuse to preview or save it and explain why.

Right now ReportTemplate::fromJson rejects only structural problems: bad JSON, an unknown band, a size out of range, or two bands of one type. A page can still be absurdly large, its margins can leave no printable area, or it can hold a huge number of text items, and layout then has to work through all of it. In the designer, the page width and height spin boxes are built with mmBox without an explicit limit, so their range depends on mmBox's default, while the margins get an explicit 200. I want a single check, templateProblem, next to the bounds in the header: each paper side from kMinPaperMm to kMaxPaperMm, at least kMinPrintableMm of printable page each way, and at most kMaxItems text items in total. It returns a reason, or an empty string when the template is printable.

fromJson should also fail on a non-empty reason, so files are checked when they load. The designer gives the paper spin boxes kMaxPaperMm as their maximum. It also needs refuseUnprintable, which shows a warning and stops preview() and save(), because margins can still eat the page even with every spin box in range. Tests should check each side exactly at the bounds and just past them, margins that leave just under and exactly kMinPrintableMm, and an item count of kMaxItems against kMaxItems+1.